The install code keeps its own "dd.mm.yyyy hh:nn:ss" timestamp formatter, and it duplicates what the engine's status log already does. Timestamps should come from one place so that the helper log, the short dates in the update check and the tests all format dates the same way.

Right now the check environment's shortDate decodes the DateTime and passes the resulting CalendarTime to the install module's logTimeStamp. It gives '.' and ':' as char separators and keeps the first 10 characters, which is the date part. The helper uses the same function for its log lines. I want to drop that function from the install date-time code, together with its unit test, and use the status log's logTimestamp instead. That function takes string separators and its own field struct, so I build it from the CalendarTime's year, month, day, hour, minute and second. I include the status log header here.

The result has to keep the day-month-year order with zero padding, so substr(0, 10) still gives exactly "dd.mm.yyyy". The cabinet test now goes through the same call and expects "24.12.2008 14:30:00". That pins the format, and the unit test coverage for the removed formatter now probably belongs with the status log.